The main window class is still called Form1, and its accessors carry opaque names such as ComboFS, Check1(n) and CommandCo(k). Parts like the style bar depend on these names, so the code is hard to read. Give the window and its controls descriptive names so each part says what it touches.

StyleBar holds a Form1 reference and forward-declares Form1. Its constructor and showStyle reach the window's controls through index-based accessors. Check1(0..3) stands for bold, italic, underline and vertical, and CommandCo(0/1) stands for the text and card colour swatches. The window is being renamed to MainWindow, with accessors like fontList, fontSizeBox, styleToggle(StyleToggle) and colourSwatch(ColourSwatch). The header therefore has to follow: the forward declaration, the constructor parameter and the m_form member all change type. I keep the forward declaration rather than including MainWindow.h, so the header stays light. The include is needed only in the source file.

PositionButtons and DesignDocument take the same reference and have to change with it. The flag loop still passes plain ints into StyleToggle(flag), so the enum's first three values must stay in bold, italic, underline order. Vertical must stay the fourth. A test should check that toggling each button still edits the matching style field, and that the colour swatches keep their text and card roles.